Layouts that declare a control of class "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" cannot be created, because the core control registry does not know those class names. Both names should produce the checked combo box, so that such layouts load instead of failing.

The core registry is the CoreControlTypes table. It maps each class name to a factory made with CreateControlOfClass, so two names can share one implementation, as "Framework.ComboBox" and "Framework.ComboTextBox" both map to LComboBox. Neither "Framework.CheckedComboBox" nor "Framework.ComboBoxWithIcons" is in the table today, so a lookup for them finds nothing. The control class LCheckedComboBox exists in Controls/Text/CheckedComboBox.h. I will include that header and add two table entries, both pointing at LCheckedComboBox, the same way the ComboTextBox alias works. I will not write a separate icon-combo class; the layout name "ComboBoxWithIcons" is probably just another name for the checked variant, and that is worth confirming.

The position of the entries matters. The registration test checks that names are registered in order and that one failure stops the registration. I am placing the two entries straight after "Framework.ComboTextBox" and before "Framework.ComboSlider". The test's expected name list has to gain the same two names at that same point, or the ordering check will fail.